The archive tool's "-a" option and the launcher's file listing each carry their own copy of the same wildcard file-name matcher. Both handle "*", "?", case-insensitive letters and the rule that "X.*" also takes an extension-less "X". Two copies can drift apart. Both should match names identically, as the office's file searches did, from one shared definition that has its own tests.

The archive tool has a `lower` helper built on std::tolower, a `wildcardMatch` that walks the name iteratively and keeps one backtrack point for the last "*", and `matches`, which adds the "X.*" fallback. The fallback applies only when the name has no dot, and it retries with the trailing ".*" dropped. The launcher's `matchesPattern` repeats the same logic almost line for line. I move it into the engine's file I/O code as `engine::io::matchesFilePattern`, declared in engine/file.h next to the other file helpers. Both callers then become one-line forwards.

The engine copy folds case with a plain ASCII A–Z check in place of std::tolower. That keeps the result independent of the C locale, which suits file names. For a non-ASCII byte the old code could in principle fold differently under a non-"C" locale, so I accept that as a small intended difference. Each local `matches` wrapper stays so that its call sites don't change. The header needs <string_view>. Tests should cover mixed case both ways, "?" needing exactly one character ("AB.DBF" against "?.DBF" fails), "*.*" matching a dotless "README", and "X.*" taking "X" but not "XY".